A JSON number too large for a double, such as 1e400, reaches the records unchecked. Records that compute with it would then show an infinity, for example as a price. Decoding should instead fail with a clear message naming the key. Numbers that fit should keep their digits as written.

optionalNumber in JsonRead checks only that the member is present, not null, and a number. It then hands the JsonValue back. The parser now keeps numbers as written, so a value like 1e400 passes isNumber. Any record that later calls toDouble on it would get an infinity. The numberSpans scan in the parser runs only on a document RapidJSON has read up to a number it refused, and its old range-guessing helper is going away. That suggests the range question now belongs to the readers. JsonValue's fitsDouble answers it directly. I am adding a check here, after the kind check, that raises JsonDecodeError with "\"key\": number beyond the range of a double". That way every record's required or optional number read refuses it uniformly.

StringToDoubleConverter::fromJson should test fitsDouble too, and the JsonRead header comment should mention the new refusal. The test should pin down these cases:
- 2^53+1, 2^64, -0 and exponent forms still decode and keep their digits.
- 1e400 fails CurrencyModel, CurrenciesBoardResponse and VatResponse with exactly that message.